The real-JVM tests depend on a separate helper header that only they use. It supplies the forked-child runner, the JDK home lookup and a small Integer.parseInt wrapper. To understand what one of these tests does, a reader has to open a second file. The threaded and second-host tests also repeat the same attach, parse and compare steps inline. I want these tests to stand on their own: everything they need should live in the test file and be short enough to read in place. The tests must go on checking exactly what they check today.

Right now the test file includes "real_jvm_process.h" and takes several things from it: runInOwnProcess, the jdkHome() lookup, and a parseInt(env, text, &value) helper. It also includes <memory>, which nothing in the file seems to need. The threaded test and the second-host test each fetch a JNIEnv, declare a jint and call parseInt, and the threaded test also compares the value by hand. That is the same few lines written twice with small differences. The fixture forks through runInOwnProcess so that the native log goes to BrevantNative.log in the scratch directory. The class-path test builds its expected string from jdkHome().

My plan is to give the file its own runInOwnProcess. It first flushes every stdio stream, so the child cannot write the parent's buffered output a second time. Then it forks, and the child opens the native log at the given path through openNativeLog and ends with _exit(body()). The parent waits with waitpid. If fork fails, or waitpid does not return the child, the result is -1. Otherwise it is the exit status, or 128 plus the terminating signal. Because the child exits with body's result, a System.exit inside the VM also shows up as its code. I deliberately leave the log open in the child, since VM threads may still be writing when _exit runs. That is why this needs native_log.h and <sys/wait.h> instead of the old header.

For the Java calls I want one helper, parses(vm, expected). It gets the calling thread's JNIEnv from the CJavaVM and returns false if there is none. It then calls Integer.parseInt on the decimal text of expected and reports whether the result matches. Taking the CJavaVM instead of an env folds the null check into the helper. The threaded test then becomes a single line per round, and so does the second host's thread. The helper deletes its string and class local refs. Each of the 16 threads makes 50 calls, and I don't want local references to pile up across rounds even though the threads detach each time. I'll also keep a small systemProperty(env, name) helper that returns "(null)" when the property is unset, so the results the child writes still read the same.

The JDK home becomes a file-level kJdkHome built from BREVANT_TEST_JDK_HOME. That compile definition has to reach this test's target. I still need to check how jdkHome() obtained the path before, and confirm the build defines the macro for this file. The registry setup and the class-path expectation both switch to kJdkHome, and the expected text stays kClasspath, a colon, the home, then /lib/tools.jar.

Some other things need checking. The file now uses std::function and std::string without including <functional> or <string> itself, so it probably relies on transitive includes; I should confirm that or add them. If nothing else includes real_jvm_process.h, it and its build entry can go, but I need to look for other users first. Other test files are being trimmed along the same lines at the same time, so this fits that cleanup.

The tests need no new assertions. They should pass exactly as before: the threaded test counts every successful call, the second host parses 42, and the class-path test matches the kit's tools.jar. One thing worth confirming by hand is that a crash in the child shows up as 128 plus the signal and not as a plain exit code. Otherwise the fixture's status check could hide a dead VM.